Our windows have no program icon. On the desktop, the task bar and window frames show the generic default icon. They should show the program's own picture, the DIN-rail module from the About window, so users can recognise the program's windows at a glance.

Today the 128 x 128 module-on-a-rail picture lives in an anonymous namespace in the About window's source, and only the General page can use it. Nothing sets an application window icon, so every window falls back to the platform default. To fix that, the picture has to be reachable from application set-up, so I am moving it into the image-lists header next to LogoPicture and SplashPicture. I am also adding ProgramIcon to build a QIcon from it. The About window then calls the shared function instead of keeping its own copy.

At small sizes a scaled-down 128 px picture looks muddy. So I add the 16 x 16 module image from ImageListSimulation (index 3) as a second pixmap, and QIcon picks whichever size suits. The header needs QIcon included.

At start-up the icon is set with QApplication::setWindowIcon, right where the application name is set. A test should check that the application's window icon is not null and offers both sizes.